When taking over the old archive file fails, the user always sees the same generic path error, whatever actually went wrong. An unreadable old file or a missing target folder should instead report the real error number and reason, so the message says what happened.

Right now archivUebernehmen builds one Fehler from LaufzeitFehler(kFehlerPfadDatei) up front. It returns that same value wherever something fails: reading the old file, reading the existing new file, writing the .bak backup, or writing the new file. But dateiLesen and dateiAtomarSchreiben already return results that carry their own Fehler with a number and text. Examples are access denied with "kann nicht gelesen werden", or a folder that "existiert nicht". Throwing those away hides the real cause. The fix is to pass each step's own error through: inhalt.fehler() and bisher.fehler() for the reads, and the Erfolg returned by each write. I'll use if-with-initialiser, so the Erfolg is only in scope where it is checked. The order of steps stays the same, and so does the early return when alt does not exist. The old file is still removed only after the new one exists.

Tests must follow. The loading test should now expect the reader's message for WR/Archiv.ini, not fehlerText(kFehlerPfadDatei). The copy-failure test should expect the writer's "Der Ordner … existiert nicht." with kFehlerPfadDatei. I'll add a test where the old file has mode 0, run without privileges. It should pin down kFehlerZugriffVerweigert with the reader's text, check that Archiv.txt is untouched, and check that the old file is kept.